The voice effect stages (decimation, bit reduction, saturation and per-oscillator noise) cost too much per sample. The VOICE_FX_ORDER slots are walked through member-function pointers for every sample, even when most slots do nothing, and bit reduction goes through a library rounding call. The chosen order should be fixed once per render call so each sample runs straight code. The output must stay bit-identical for every order (1 to 20, any other value running no effect) and every filter routing. The existing ways of asking which stage sits in a slot, and whether an oscillator's noise is on, must keep working.

Right now the order table lives in the source file as rows of member-function pointers. updateVoiceFxOrder copies a row into preStages and postStages. runPreStages and runPostStages loop over those arrays, so every sample makes three indirect calls before the filters and three after, and at least three of them are bypassStage. runNoise goes through another pointer in noiseSlots. Decimator::decimateSample, decimateStage and bitReduceStage are all out of line. FilterRouting already stamps its routes out at compile time, so the route itself costs one indirect call per sample. The slot calls inside it are the ones the compiler cannot see through.

The order only changes at note start or at the start of a render call, so there is no reason to resolve it per sample. I'll move the table into the header as a constexpr table of a small StageKind enum, with row 0 meaning all bypass and orderRow mapping any value outside 1 to 20 to 0. Templated chains, runPreChain<row> and runPostChain<row>, expand each row into three if-constexpr dispatched stage calls. In the source file, an integer_sequence builds tables of pointers to each row's instantiations. FilterRouting::forRouting then takes the order as well as the routing, so the render picks one (routing, order) instantiation per call and a sample costs one indirect call in total. A per-sample switch on the order would still branch every sample. Keeping member pointers and hoping for devirtualisation gains nothing. I keep runPreStages and runPostStages, now one call through preChain and postChain, for callers that run the chains outside a routing. updateVoiceFxOrder has to set those two pointers.

For the inlined stages, bitReduceStage and decimateStage move into the header, and so does decimateSample, which has to produce identical state. setBitMix now also stores 1 minus the mix and a flag for a mix below 1e-5, compared in double. The constructor must call setBitMix so those fields start out consistent. Noise becomes a pair of bools, and getNoiseSlot still answers with applyNoise or bypassNoise so the existing tests hold. getPreStage and getPostStage map the order in force back to member pointers through stageFunction.

Rounding needs care. std::round is probably what bit reduction calls today, and I want the same result without the call. Adding 0.5 and truncating is wrong for 0.49999997, because the sum rounds up to 1.0. Adding 0.5 less one ulp fixes that while still sending real halves away from zero. Magnitudes at or above 2^23 are already whole, and converting them to int could overflow, so they come back unchanged. Writing the guard as a negated less-than also lets NaN and infinities pass straight through. A copysign on the result keeps the sign of zero, so -0.3 gives -0 as std::round does.

Beyond this header, FilterRouting needs a none step so shorter routings fit a fixed six-step row. Its forRouting must build routing × order code, and the voice's render must pass the order in force. I still need to check every caller of forRouting. The header now includes the modulation indices for ModDestination, and cmath.

The tests should pin the rounding helper to std::round bit for bit. That means a sweep over bit patterns covering signs, denormals, infinities and NaN, plus halves and their neighbours up to 2^23. The existing slot and noise accessor tests should keep passing unchanged. Ideally the rendered output for each routing and order should also match what the slot loop produced.